The motion_tick benchmark's ratio of our scene update against a bare easing-and-flake loop cannot be trusted. The bare loop divides by a literal constant, so the compiler can make it cheaper than any real easing code. The two sides are also timed one after the other in single long runs, so one side can catch a noisy stretch of the machine that the other misses. I want a comparison that is fair and stable from run to run, with the per-kind breakdown and the summary lines still printed.

Today `peer_us` builds its own `PrimManager` and 2048 flakes, then runs a bare loop. Each frame it writes x and y for 512 prims and alpha for 256, each as `value * t / 300000`, then moves every flake. Because 300000 is a literal, the compiler is free to turn those 64-bit divisions into multiplies by a constant. A real easing loop cannot do that, since each motion carries its own duration. So the peer is faster than anything it is meant to stand for, and the ratio flatters it. Timing is also split in two. `main` runs 2000 scene frames and sums the per-kind microseconds, and only afterwards calls `peer_us(2000)`. The two measurements come from different stretches of time, and one burst of other work can skew either side.

For the peer I will keep the durations in a vector of 512 `int64_t`, all 300000, and index it per prim. The arithmetic is unchanged, but the divisor is now loaded from memory, which is what any easing record forces. I considered hiding the constant behind `volatile` instead. That would add a memory access the real code does not pay, so a per-motion record is the honest choice.

To interleave, the peer has to be resumable. I will turn it into a `Peer` struct that owns the prims, flakes, durations and a running `frame` counter, with `run(frames)` advancing it. The old `t = 16*(f+1)` grew to 32000 over a single 2000-frame run. With the peer now run across many rounds I will use `16*(frame % 1000 + 1)`. That keeps t at most 16000, well below the duration, so the eased x, y and alpha stay small and inside their `int16_t` and `uint8_t` casts. The sink index also moves to the persistent `frame`, so it keeps reading different flakes.

`main` will alternate 20 rounds of 100 frames: a scene round, then a timed peer round. The total is still 2000 frames of each. For each side I keep the fastest round, taking the minimum as the round least disturbed by other work. The `us` array is cleared each round, and the best round's breakdown is saved in `best_us`, so the per-kind lines describe one consistent round instead of a sum over all of them. The percentage becomes `best_us[k] / kFrames / ours`, which equals that round's share of its own total. The scene keeps a running frame index `n`, starting at 0 after the 50 warm-up frames as before, so later rounds continue the animation instead of replaying frame 0. The peer gets a matching 50-frame warm-up. The header line should say "best of N rounds of M frames" so readers know the figures are minima.

The mixer benchmark is getting the same kind of fairness fix: its `median_us` now times ours and the peer in alternating repetitions. I will keep the two benchmarks consistent in spirit, though that one keeps the median. The output still ends with the "scene update" line and the "ratio (ours / bare loop)" line. Anything that scrapes those lines probably still works, but that needs a look.

There is no unit test for a benchmark, so the check is by running it. Over repeated runs the ratio should spread less than before. Every emitted eased value should stay in range, and the per-kind percentages should still add up to about 100.